Parameter numbers for each module type are private, file-local constants or bare literals in the source files, so nothing outside a module can refer to them by name. Each module's parameter numbers should be public in its class, so code outside the module, such as graph-level range clamping, can use one shared set of names.

In the filter's source file, an anonymous namespace defines kFilterTypeParameter through kBandwidthParameter as constexpr integers 1 to 5, all but the first commented with its units, next to the slot constants the modulated parameters use. Other modules are in the same position or use bare literals, as the spreader's switch does with 8 through 16. ModuleGraph::setParameterAt is about to take a ParameterAddress and clamp values through clampedParameter by type code and number. Code like that, or anything that builds or checks addresses, needs the numbers in one place. I am moving them into a public Parameter enum on FilterModule, numbered from 1 and keeping the unit comments. That way the numbers stay with their class instead of going into some global table.

In this file only the parameter constants go away. The cutoff, bandwidth and resonance slots stay, and the comment above them is changed to describe only the slots. Since the enum is unscoped and sits inside the class, the existing uses inside FilterModule members should still compile unchanged, but free helpers in the anonymous namespace would need a FilterModule:: qualifier. A test should pin the values 1 through 5 so that existing patches still address the same filter parameters.